The About dialog's public widget members have names like Picture1, Label1–Label4, lblVersion and cmdOK, which say nothing about what each widget shows. Tests and other code that reach into the dialog are hard to read. Give them descriptive names, keep the behaviour unchanged, and update the callers to match.

AboutDialog exposes nine raw pointers. There are four QLabel members named Label1 through Label4 and one named Picture1. The name gives no clue which label is the title and which are the "Version:", "Owned By:" and "Website:" captions. I'm renaming them to say what each one is: m_emblem, m_productLabel, m_versionCaption, m_ownerCaption, m_websiteCaption, m_versionLabel, m_companyLabel, m_websiteLabel and m_okButton. The m_ prefix matches the other members. I'm keeping the strings passed to setObjectName ("Label1", "lblWebsite", "cmdOK" and so on) as they are, because a style sheet or object-name lookup may depend on them, and that still needs a check.

The constructor has to switch to the new names everywhere. That covers the font setup, the config-driven setText calls, the installEventFilter on the website label and the grid layout. The eventFilter that handles the website click probably compares against lblWebsite, so it has to change too. The TestStartWindows cases that read text, click the website label and click OK must use the new names. Those tests already check titles, caption text, the version string "2.0", website navigation and closing, so with them still passing the rename is behaviour-neutral. BrowseWindow gets the same treatment in parallel.